The event journal, both the desktop events tab and the journal API, labels meters by name using the Meters table's address. But the journal's MeterID is the board row, so a named meter whose address differs from its row shows no name or the wrong one. The filter picks the wrong meter the same way. Journal names should follow the board row.

Today both callers get names from readMeterNames, which builds a MeterNames keyed by address. The journal writes MeterID as the board row, and the Meters table can put that row at another address. A meter at row 2 and address 101 therefore gets its name attached to 101, while its events carry 2. I add readJournalMeterNames, with a Database overload and a path overload. It reads the rows through entries(db, failure), keeps those that ReadingsBoard::isMeter accepts, and maps row to name. If the read fails it returns an empty set, so the numbers simply show alone. I keep readMeterNames as it is, because other views probably still need the address key.

Then journalAnswer and both spots in EventsTab switch to the new reader. The EventsTab test should insert an event with MeterID 2 for row 2 at address 101, and expect "2 锅炉房" in the column and in the filter item. Choosing that filter entry should return only that event.